Every file transfer sends a TYPE command before it starts, even when the server has already accepted that same type on the current connection. That costs an extra round trip per file in batch transfers. The client should send TYPE only when the type actually needs to change.

Right now TransferFile always issues "TYPE I" or "TYPE A" through Command. If that command fails, it ends with EndTransfer(TransferStage::Type). The server keeps the type for the life of the control connection, so the command is redundant whenever consecutive transfers use the same type. I'll keep an optional member, acknowledgedType_, which holds the type the server last accepted. I'll skip the command when it matches. I'm making it optional rather than defaulting to ASCII, because a fresh connection should not assume anything about the server's default.

The tricky cases are failure and reconnect. Before sending TYPE I reset the member, so a refused or lost reply leaves it unknown rather than stale. I set it only after Command succeeds. Disconnect resets it too, so a new connection sends TYPE again. A test should check that two same-type transfers send TYPE once. It should also check that switching type sends TYPE again, that a refused TYPE forces a resend next time, and that reconnecting forces a resend.